Draws, indexed draws, dispatches and ExecuteIndirect record nothing right now, so no D3D12 app can render or compute through this layer. They need real Vulkan work. That means descriptor sets, transient memory and views that stay alive until the GPU has finished with the lists recorded from an allocator.

CommandAllocator now owns a Vulkan command pool and a list of scratch buffers. Reset frees the scratch buffers after vkResetCommandPool. CommandList's draw and dispatch entry points are still empty stubs. To make them work, each draw needs descriptor sets written for the root signature's tables, plus transient memory and image views. All of these have the same lifetime rule as the command buffers: they must survive until the allocator is reset, because D3D12 only promises the GPU is done with a list's memory at that point. So the natural owner is the allocator, not the list. A list is re-Reset onto other allocators while earlier recordings may still be in flight.

I'll give CommandAllocator a TransientPool member, constructed with the device, and expose it through Transients(). Reset clears it next to DisposeScratch. A member keeps the pool's lifetime tied to the allocator without extra reference counting. Tests should check that sets and views made during recording survive Close and submission, and are reclaimed only on allocator Reset.